The trapping state for WMI and file reads is program-wide today. detectOnboard turns it on and clears it, and runProgram records the report-file failure in the same global. So a failure left pending in one place can leak into another, and callers have to save and restore it by hand. Trapping should belong to whoever does the reads. Each read should report only its own failure and never disturb a failure pending somewhere else.

At present detectOnboard calls trap::on, runs trap::step for the bind and the query, walks with wmi::walk, and ends with trap::clear. That clear wipes whatever was pending before, including a failure another caller was still holding. runProgram probes the report file with trap::step and then reads trap::pending. Inventory::read already works around the global by saving pending and setting it back. I am moving trapping into an owned trap::Trap object. detectOnboard gets its own local Trap, and whatever fails there simply leaves vga and audio false, unreported, as before. There is no clear to call, because the object goes out of scope. runProgram holds its own Trap for the create-file step and takes notCreated from t.pending(). I'd rather make the object explicit than wrap the globals in a save-and-restore guard, because the guard would still leave hidden coupling behind.

Everything that walks needs the trap passed in. That means wmi::walk now takes a Trap&, and so do probes such as GetMacAddress and GetDriverVersion and the repository's find. The tests move to local Traps too. They should pin down two things: a failed query's pending number stays on that trap without failed() being set, and lookups that share one trap give the same outcomes as each one walking alone.